When the serial port fails to open at start-up, the program carries on silently with no link. Nobody is told which port failed or why, and it is never tried again. The operator should see the reason, and the port should be looked for every few seconds. A port the settings set to none stays unwatched.

Today OpenSerialPort calls comm.Open() and ignores the result. The receiver watch also treats a port that never opened as unwatched, so a bad COMn entry or a port locked by another program only shows up as a dead receiver. I want the failure handed to the watch, so that watch.PortNotOpened() can report Comm's OpenFailure text in a box and on standard error and then retry the way a lost port is retried. I do this only when comm.Open() returns false and PortIndex is not 0. Index 0 is the "no port" setting, which is the operator's choice, so it must not produce a box. The WiNRADiO branch, with no serial port, keeps marking the link as running.

This relies on the watch's SyncEnded now checking PortLost before it bails out on an empty OpenedPath. It also relies on Reopen looking up a port that never opened. A test should pin three things: a failing open with a nonzero index leads to one message and periodic retries, index 0 gives neither, and a successful open calls nothing.